When the command-line tool follows objects through a movie with --find-objects, only the objects found on the first frame are tracked. A disc that appears on a later frame, or an object that splits, never gets a track of its own, and tracks never end when their object goes away. The GUI and the Python bindings are meant to follow found objects "with detection", so the CLI disagrees with them on the same input. Found objects should be detected again on every frame, so that arrivals and daughters start tracks and lost objects end them, as the other front ends do.

Today `runObjectsOnFrames` calls `followObjects` with the document's objects, a frame source and the `FrameDone` callbacks, and nothing else. With no tracking rules, `followObjects` only carries the starting contours forward, so the tracks are exactly the first frame's objects. `placeObjects` already builds a `FindOptions` from `o.find` for --find-objects: it takes the threshold from `valuesOn`, the polarity from the base values, and auto polarity defaulting to true. Those are the same rules detection on later frames should use. I'll move that block into a small `findOptionsOn` helper so placing objects and tracking share it and cannot drift apart.

When `o.findObjects` is set I build a `TrackingRules`. Its base is `valuesOn(o, doc.image())`, its find options go through `resolvedPolarity` against the first image, and `autoThreshold` comes from `o.thresholdAuto`. I pass it to `followObjects` as the new optional pointer. Resolving polarity once on the first frame, rather than on every frame, should keep later frames from flipping between dark-on-light and light-on-dark. That matches what the Python `rulesOn` does. I'd rather not call that Python helper from the CLI, since it lives in the bindings. The CLI keeps its own few lines, built from the same `valuesOn` and `resolvedPolarity`. Objects read from a file, without --find-objects, get no rules and are followed as before, which keeps the old behaviour for saved outlines.

The catch is `FrameDescription`. It is sized once to the starting object count, and slots are written from worker threads. With detection, tracks start after the objects, so the slot vector has to grow. `FrameDone` now has a `grown` callback that runs on the calling thread before `each` hears of the new tracks. I'll add a `grow(count)` that only enlarges `slots_` and hook it to `done.grown`. Growing between frames on the calling thread avoids resizing while workers write slots. The vector never shrinks, so tracks that have ended keep their slot indices. On those frames the description leaves them empty.

Tests should pin down the CLI outcome on a movie where a second disc appears on frame 2: two tracks, the second starting on frame 2. The per-frame output should list both objects from that frame on, with no crash or out-of-range slot. A run without --find-objects on saved objects should still give exactly one track per object.